The reverb engine's test sources are laid out by hand and don't match the formatting the rest of the code is meant to follow. Braced initialiser lists carry inner spaces, lambda bodies open on the same line as their parameter list, and logical not is written with a trailing space. Every run of the formatter over these files produces a pile of whitespace-only churn that buries real changes in review. I want the test files brought into line with the formatter's output, with no change to what any test does or checks.

These test files were written by hand in a looser style than the formatter applies. Braced lists are written with padding inside the braces, as in the silence helper's return value, the range-for over the two engine pointers, the size and damp loops, and the VerbSettings aggregate in the line-gain test. Default-constructed settings are written with a space before the braces. Lambdas passed to render, and the local switchAt and runBlock lambdas, open their body on the same line as the capture list or parameters. The shared helpers and the other engine tests use the same habits, including a space after the logical not.

The cause is plain: the formatter's style, probably the project's clang-format settings, wants braced lists tight, puts a lambda's opening brace on its own line, and writes no space after `!`. These files were never run through it, so anyone who formats them gets unrelated whitespace noise in their change. The fix is to accept the formatter's output for these files as they stand, not to keep a hand-tuned style that the tool will keep fighting.

I'm taking the formatter's result exactly, even where it looks awkward. The clearest case is an inline lambda passed as the last argument to render. The body brace moves to its own line, aligned under the argument list, and the closing brace and parenthesis end up on the same line as the last statement, as in `s.type = 1; });`. I could write a hand layout that looks nicer, or add formatter-off markers around these calls. But either one means the next formatter run disagrees again, or it leaves islands of special-case style. Taking the tool's output as is means the files stay stable from now on.

Most of the edge cases are about meaning, not appearance. A brace-init like `VerbSettings{}` or `Stereo both{mono.left, mono.left}` is the same expression whether or not the spaces are there, and dropping padding inside an initializer_list in a range-for changes nothing. Moving a lambda's brace changes no captures and no control flow. The single-statement lambdas in writeWav only move their bodies onto a second line. I have to make sure nothing beyond whitespace moves. No literal, no order of arguments, no comment, and no test name may change, and the extreme-settings table must keep its entries in the same order.

The same treatment goes to the sibling files in the test target. That covers the realtime and finite-output tests with their extreme settings table and case list, the shared render, impulse, noise, decay and WAV helpers, and the dry/wet mix and ducker tests. That way the whole test tree is formatted consistently in one step. No production source needs to change, and no build files either.

No new test is needed, since nothing about behaviour changes. The check is that the suite compiles and passes exactly as before. That includes the type-fade tests with their 25 ms switch window, the mono-output, design and line-gain checks, and the allocation and finiteness tests. Running the formatter again over these files should then give no further changes. That's what I most want to hold.